Several test and source files no longer match the project's formatter settings. Some lines run past the line limit, brace-initialised tables pack several entries onto one line, and related entries sit in ragged columns. Running the formatter over the tree therefore rewrites these files, so every real change picks up unrelated whitespace noise. I want the dispatch and command-argument tests, and the other affected files, to look exactly as the formatter produces them, with no change in behaviour. After that, a formatting check is clean and future reviews show only real edits.

The dispatch test builds its `expected` vector of command names and `CommandKind` values with three pairs per line, and the pairs do not line up. In the command-args cases, the `nullptr` URL entry carries its full "expected a string, found null" message on one line, which runs over the limit. The `install_args` initialiser has the same six keys in two rows, but the columns are not aligned. Nothing here is wrong in behaviour. The code was simply written or last formatted by hand, or under different settings, and the formatter now wants to rewrite it. The same drift appears elsewhere in the tree: the table registration for `write_extra_app_info`, the `CommandTable::add` and `dispatch` signatures, the trailing comments in `Settings`, the install log call, and long designated initialisers for `AppInfo` in the download tests.

I let the formatter produce the result rather than tidying by hand. Otherwise my version and its version would keep fighting over the same lines. I accept its output even where the choice looks arbitrary. For example, the `expected` vector goes to one pair per line, while `install_args` keeps two rows and gains padding so the keys align in columns. Hand-picking a different layout would only reintroduce drift.

The main risk is an accidental semantic change, so I check that every string literal is untouched. The long error message must move to its own line intact, not be split, because the test compares it exactly. The six command names and their kinds must stay the same, and the install arguments must keep the same keys and values. No new test is needed. The existing dispatch, command-args and install tests should pass unchanged, and a formatting check over the tree should report no remaining differences.